The tree-index tests each carry their own private copies of the same helpers, and those copies have drifted apart. One file's disk walk that totals file bytes skips linked folders while another's follows them, so the tests do not measure the same thing. I want one shared set of these helpers so every index test checks against the same definition.

In this file, WalkBytes totals the sizes of files under a folder with FindFirstFileW and FindNextFileW. It recurses into subfolders but skips any folder marked FILE_ATTRIBUTE_REPARSE_POINT, as its comment says. Another test file has its own WalkBytes that recurses into every directory without that check, so a link to a folder is followed there. That file and a third also each define an identical Paths helper that builds the path set from a TreeSearchResult. I want these in one shared test header and pulled in through using-declarations, not kept as local copies in anonymous namespaces.

The shared walk should skip reparse-point folders as this copy does. Following links can count the same bytes twice or loop, and the index does not follow links either. I still need to check whether the other file's tests quietly depended on following links. Each test target that uses the helpers also has to find the new header. The existing byte-total comparisons should still pass in the two files that use WalkBytes, and a tree that contains a folder link should not have that link's contents counted.